A few declarations in the sort-order definitions file, and a call in the related test, are not in the shape the project's formatter produces. The PartSpecByBaseDate and PartSpecFixedByPlace aliases wrap their template argument lists differently from what the formatter would emit. The test file's includes are in a different order too. A formatting check or a plain reformat therefore produces unrelated churn. The code should match the formatter's output with no change in behaviour.

The PartSpecByBaseDate alias currently starts its KeyOrder argument list on the same line as the name and pushes only the trailing Asc<&TPartSpec::idh> onto a continuation line. Yet the whole KeyOrder<...> expression fits on one line if it sits on its own indented line after the equals sign. PartSpecFixedByPlace already breaks after the equals sign. But its first line packs in Asc<&TPartSpec::bd> and so runs past the column limit the formatter applies. So the fix is to rewrap. PartSpecByBaseDate moves to the break-after-equals form with the full list on one line. PartSpecFixedByPlace ends its first line at Asc<&TPartSpec::pi>, and the rest continue on the aligned second line.

The keys and their order stay exactly the same, since the order of Asc/Desc/AscBy/DescBy entries decides how rows compare in CompareAs. Any reordering would silently change sort results. I'm running the formatter rather than hand-tuning, so the output stays stable under later format runs.

The same pass touches the test file. It moves <random> next to <climits> in one sorted include block and rewraps the long specs.Append call. The existing randomized CalcPartRows tests cover behaviour, and no new test is needed beyond them still passing.